Saving the user groups list rewrites every group's doctor flag as -1 or 0, even for groups the user never touched. The system group is stored with 1, which the reference data does not count as a doctor group. Saving turns it into -1 and silently changes its meaning. A flag that is left alone should be written back exactly as stored.

Today TCGroupe::Charger reduces the stored est_medecin integer to a bool. sauverGroupe then writes est_medecin ? -1 : 0 for every group. A group stored with 1, such as group 8 in the test, comes back as -1 after any save, even though only its inactif field changed. Normalising is fine for a flag the user really toggled. It is wrong for one left as it was, because the reference data tells 1 apart from -1.

I will keep the raw value read, m_estMedecinLu, next to the bool. On save I compare the bool with m_estMedecinLu != 0. If they match, the stored integer is written unchanged. Otherwise the flag is written as -1 or 0 and the remembered value is updated, so a second save stays consistent. A new group starts at 0, so it still gets -1 or 0. The test's expectation for group 8 becomes 1. Groups 5 (toggled off, 0) and the new "Kinés" group (-1) still pin the normalised path.